Putting back a kept version over a file that another program has saved since should follow the user's answer. "No" must leave the file untouched and must not count as success, so the tabs are not refilled. "Yes" puts the version back as it does now.

Today HistoryDialog::putBack calls PutBack inside form_.guarded and calls RefillBuffers whenever the result is truthy. That is probably a plain bool, so it cannot tell the cases apart. Writing the version back is one case. The user declining to overwrite another program's save is another, and a refused or failed write is a third. I am moving PutBack to return the shared ActionOutcome that the tab actions use. The dialog then refills the buffers only on ActionOutcome::Done. Declined, Refused and Failed all leave the buffers as they are. Since ActionOutcome is a scoped enum, the bare if no longer compiles, which forces the explicit comparison. That is preferable to a bool wrapper, because a bool would erase the Declined case again.

The old documents/file_operations.h is going away. This file needs documents/disk_stamps.h for the file stamps and editing/tab_actions.h for ActionOutcome. The other users and tests need documents/file_operations.h swapped for editing/tab_actions.h, and some of them also need documents/disk_stamps.h. The test should save twice with Tunedeck's own stamp, then append a stranger's line to the general file. With answer No, PutBack must return Declined and the file's bytes must be unchanged. With answer Yes, it must return Done and the file must no longer hold the stranger's bytes.